Movies play silent. A source can decode a sound track that is interleaved with its frames, but the filter graph only ever delivers video, so cutscenes and intro films have no audio. The sound should play on the process's audio output while the movie runs. It should stop when the movie pauses or stops, and it should follow the graph's volume setting. After a seek, no sound from the old position or from before the target should be heard. If there is no audio output, or the file has no sound, the movie should keep playing silent as it does today.

Today the filter graph opens a FrameSource, runs a streaming thread that reads frames, waits for each frame's time and hands it to the renderer. It keeps an m_volume that SetVolume validates (range -10000 to 0) and stores, but nothing audible reads it. FrameSource gains HasSound and TakeSound, which give interleaved 16-bit stereo at the output rate along with the stream time of its first frame. The audio layer gains a Stream voice, a ring the mixer drains, created through Device::CreateStream, and a process-wide GetStreamDevice. The graph has to connect these pieces.

In RenderFile, once the source is set, I create one stream voice if the source has sound and a stream device exists. If creation fails I leave m_sound null, and every sound path returns early on null, so silent playback stays the fallback. The capacity is four seconds of output, which falls inside the 1 to 10 second range the device accepts. A file can interleave sound well ahead of its frames, so a short queue would make the writer drop sound. I apply m_volume under m_lock right away, and SetVolume forwards each new value. Both use hundredths of a dB, so no conversion is needed.

Feeding happens on the streaming thread right after each ReadFrame, while m_streamLock is held, which is what FeedSound's contract says. I considered letting the mixer pull from the source. That would put decoder access on the output thread and race with Rewind, so pushing from the thread that already owns the source is simpler. The voice's Write takes only what fits. I keep an m_soundPending vector for the remainder and retry on the next frame. If the graph clock runs ahead of the output, pending can grow without bound. I cap it at one more queue's worth and drop the oldest samples, because stale sound is worse than a gap.

Seeks need care. SetCurrentPosition rewinds and then skips frames before m_skipBefore. Sound must match that. In FeedSound I read m_skipBefore under m_lock, and if a chunk starts before it, I drop (skipBefore − start) × rate frames, doubled for two channels. The comparison carries a 1e-9 slack so float noise doesn't trim a sample. While still under m_streamLock, the seek also clears m_soundPending and flushes the voice, so queued audio from the old position is never heard.

Transport: Run calls Play and Pause calls Stop. The voice's Stop keeps its queue, so resuming continues where it left off. Stop also halts the voice, and it does so before waiting on m_streamLock. The destructor releases the voice after the thread joins and before the source is deleted, so no Write can race the Release. The stream device has to outlive the graph. That is the contract of SetStreamDevice ("cleared before it is released"), but whoever owns the device still needs a look.

Tests should pin down several things. A fake source with sound, together with the mixer device set as stream device, should produce a created stream at four seconds of capacity and then Play, Stop and SetVolume calls in that order on Run, Pause and SetVolume. A seek should log Flush, and sound chunks that start before the target should be trimmed by the right number of frames. With no device, or with HasSound false, the graph should render and run unchanged. Overfilling the queue should leave the pending backlog at or below one capacity.